The demo mode ("Try without a gyro" in the desktop menu) is meant to leave no trace on the user's machine. Today the test for that only covers preferences beside the program and in the configuration home, plus temporary files. The program also keeps a history, which belongs in the data home. The demo must not write to or alter that history either, and the test should prove it so a regression would be caught.

The Demo test, ReadsTheSimulatedGyroAndLeavesNoPreferences, runs the program in a temporary directory. It creates "config", "tmp" and "runtime" subfolders and points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at them. After a simulated read it checks that the preferences file beside the program is byte-for-byte unchanged and that the config and tmp folders are still empty. XDG_DATA_HOME is never redirected. So if the demo writes its history, it probably lands in the real user's data home. That leaks out of the sandbox, and the test would not notice.

I want the history covered by the same sandbox. I will create a "data" folder with owner-only permissions, like the others, set XDG_DATA_HOME to it, and expect it to be empty afterwards. Checking emptiness, rather than the absence of one named history file, is stricter and matches how config and tmp are already checked. It also keeps the test independent of where exactly the history file lives. I will also update the comment above the test to say the history is left untouched. The runtime folder still gets no emptiness check, because Qt may legitimately use it.

Whether the program itself already skips writing history in demo mode still needs a look. If it does not, the demo path needs a change so that history saving is suppressed, the same way preferences are. The test should pin down that a full demo read, ending in "Read complete", leaves the data home completely empty.